The pop-up opener is installed as one process-wide global, swapped in and out with a scoped helper. That makes it hard to give each cell engine its own opener and to test engines side by side. Each engine's host should carry its own pop-up opener, the same way it carries its layout cache and window.

Today the PopupOpener header declares a global accessor, Popups(), and a setter, SetPopupOpener. Alongside them sits ScopedPopupOpener, which remembers the old opener and puts it back on destruction. ProgramPopupOpener hooks into this directly: it installs itself in its constructor and puts back whatever came before in its destructor, but only if it is still the one installed. Opening a pop-up with nothing installed is fatal. Because the opener is a single global, it does not fit the move to a per-engine CellHost that already holds the layouts and the window commands. WindowCommands is losing its own global in the same way.

I will drop the global accessor, the setter and the scoped class from this header. Callers will reach the opener through the engine's host, CellHost's popups part, which they can swap for a scope with the generic ScopedHostPart<PopupOpener>. ProgramPopupOpener will take a CellHost& and lend itself to host.popups, so its destructor can become default. Every test and fixture that used Popups() or ScopedPopupOpener needs updating. The fatal-without-host test should now call a default CellHost{} and still expect "No pop-up host for the list GI_Sheet_Sel_OnOff". The recording test can call the opener directly.